When the link manager is stopped at the same moment a program's connection through a plug-in port goes away, the application link can be ended twice, or the application object can be used after its context has already freed it. Sanitizer builds can flag this, and in production it risks crashes during shutdown. The stop of the node and the port's removal on the plug-in's thread should be able to race freely. Each must end the application link at most once, and after stop the manager should report no applications left.

Right now there are two ways an application link gets torn down. One is the plug-in removing its port on its own thread when the peer closes the fd. The other is CLinkManager::Stop walking the applications and ending each link. The existing test, OpenCallKeepAliveAndLinkLossThroughThePort, only covers the first path alone: it closes the fd and waits for GetApplicationCount to drop to zero. Nothing covers both paths running at the same time. My guess is that each path ends the link and releases the CZRApplication without knowing whether the other one has already done it. So one of them can touch an application whose context has already freed it, or end the link a second time.

The fix belongs in the shutdown and removal logic. Whichever path gets there first should claim the teardown, and the other should see that it has been claimed and back off, without dereferencing the application afterwards. I still need to check exactly where the port removal callback and Stop meet in the link controller and the application's link server. I would rather use an ownership hand-off or guard at that point than make Stop wait for the plug-in thread to go quiet. Waiting could deadlock if the removal callback needs a lock that Stop is holding.

For the test, I want a fresh manager every time, so all the setup goes inside the loop. That means the named mutex and event, the thread manager, the null device table, the recording errors, a relay on port 0, and TCP/IP discovery disabled through zeroed ports and period. The plug-in folder points at the test plug-in directory. I add an application-link port through the TestLink plug-in controls and wait for exactly one application with a non-null link server. Then I close the fd on a separate std::thread while the main thread calls Stop, and join the thread.

Because the race is timing-dependent, I run 12 rounds with SCOPED_TRACE so a failure tells me which round it was. After each round I expect zero applications and a null GetFirstApplication, then call relay.Term. The real check is ASan catching any use-after-free. The test installs the link server factory at the start and resets it to nullptr at the end.